The photo-viewer benchmark compares unlike work. Its main figure times our viewer until its first screen of thumbnails is painted, but sets that against decoding all 200 thumbnail files with QImageReader and never showing them. The first-screen comparison is hand-rolled beside the usual harness and never confirms that either side read or showed what it claims. I want each figure to compare the same visible result: the first screen against a plain list showing those same icons, and all 200 thumbnails against that list showing all 200. Both sides should be checked, so the ratios are honest.

Today "viewer" runs RunBench with seven repetitions. Our side opens a TFormVisoreFoto, waits until MiniatureLette reaches PrimaSchermata, repaints the strip's viewport and stops the clock. The anchor is the Decode lambda, which reads 200 thumbnails into a vector of QImage and shows nothing. A second hand-written loop opens the window again for seven reps and times Decode(firstScreen) beside it. It prints "viewer-first-screen" with a ratio of medians. The memory figure comes from rep 0 of the first bench, which waits for all 200 thumbnails and for Vista's picture.

The main ratio is skewed in both directions. Our side does only a first screen of reading and painting. The anchor decodes forty times as many images but never builds a widget or paints. The first-screen line is closer, but its anchor still paints nothing. Nothing confirms that the viewer actually read the thumbnails or that its strip holds 200 items. Nothing confirms that the anchor decoded real images.

The fairer reference is what a plain Qt viewer does to show the same thing. That is a QListWidget in icon mode, flowing left to right without wrapping, resized to our strip's viewport size and given the same icon size as our strip. It gets one QListWidgetItem per thumbnail, each with a QIcon built from the QImageReader result and the file name, and then it is shown and its viewport repainted. I take the strip size and icon size from our form rather than guessing. They start at 800×140 and 180×120 only as placeholders. I also could keep Decode and just add painting, but a separate image vector does not reproduce what a list widget pays for icons and layout, so I build the list itself. I reuse one widget and clear it at the start of each run so construction cost does not dominate.

Our side becomes one lambda taking a name, a target count and a memory flag. A count of zero means "the first screen". Inside, it records PrimaSchermata, the strip viewport size and the icon size, then waits for the wanted number of thumbnails and repaints. The memory path stays the same as before: it waits for all 200 and a non-null Vista image, repaints the form and takes the ResidentKb difference. I run it once before any bench, outside timing. That one warm-up call yields the memory figure, the real first-screen count and the sizes the plain list needs. Without it the first direct run would use the default five and the placeholder sizes. Then "viewer" runs fifteen pairs at the first screen. The new "viewer-all" runs kMinimoCoppie pairs at 200 against the plain list with 200 icons. That replaces the separate printf for the first screen, which becomes the main figure.

Each side calls BenchVerifica with its own Italian message. Ours checks that MiniatureLette is at least the wanted count and that the strip holds 200 items. The plain list checks that it has exactly count items, that count is positive, and that the last item's icon is not null. The last check catches an unreadable thumbnail path that would otherwise make the anchor cheap. The `count > 0` guard matters because firstScreen could in principle come back zero, and then item(count - 1) would be invalid.

The header comment must now describe the three figures as they are. When running it, I expect the verifications to pass on every repetition. I also want the "viewer-all" ratio to reflect reading and showing all 200 thumbnails, not a window that stopped early.